The main window and its design view work straight on the global bowl model singleton. Each view keeps its own watch on it: redraws, symmetry checks and tallies are driven by calls into the view, and file commands are looked up from the view. I want the window built around one design document that owns the design and announces its changes. Views should then follow the document rather than poking the model, and callers should reach file open and save through the main window. This keeps start-up explicit and the design state in one place.

Today MainWindow takes a BowlModel& and keeps it as model_, though as far as I can tell it only passes it on to DesignView. DesignView carries much of the design's behaviour itself. It keeps segmentsSeen_ to end Symmetry Mode when Segments stops dividing evenly, holds that check while parameters are edited, recomputes geometry and row tallies in onParametersChanged, and emits designChanged. RunCommandLine hands in BowlModel::instance() and reaches file commands through DesignFileCommands::of on the view. Since DesignView is moving to a DesignDocument that emits changed with a DesignChange, the window needs to take the document and forward it to the view.

I drop model_ from the window, since nothing in it needs the model now. I also make the window the owner of the file commands. It creates DesignFileCommands over the view and keeps it as designFiles_, and exposes it through designFiles() so main can open a path passed on the command line. UnsavedChangesGuard now takes the file commands as well, so it can save through them rather than finding them from the view; its constructor needs a look to match. A test should build a window over a document, open a file through designFiles(), and check that the view repaints from the document's changed signal and that the guard still prompts on unsaved edits.